The time-based upagraha code (Kaala, Mrityu, Artha prahara, Yama ghantaka, Mandi, Gulika) keeps its own private numbering of the weekday planets, separate from the project's shared body numbering. Other modules are moving to one shared definition of the bodies. This file should use that shared definition too, so planet numbers cannot drift apart between modules. Results must stay the same.

Right now the anonymous namespace declares a WeekdayPlanet enum: 0 Sun, 2 Mars, 3 Mercury, 4 Jupiter, 6 Saturn. kTimeUpagrahaPlanet picks the planet for each of the six time upagrahas, in the same order as kTimeUpagrahaSlot: Sun, Mars, Mercury, Jupiter, Saturn, Saturn. That enum is a second copy of knowledge the Body type in engine/body.h already holds. Elsewhere, tests now index by Body and the vedic tables have dropped their private Planet enum. I want this file to follow the same pattern.

I'll include engine/body.h, delete the local enum, and build the array from Body::kSun, kMars, kMercury, kJupiter and kSaturn. The rest of the code expects plain ints for weekday arithmetic, so I'll static_cast each value instead of changing the array's element type. This only works if the Body indices for those five planets are exactly 0, 2, 3, 4 and 6, which matches the weekday order Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn. I need to check that in body.h and write it in a comment, and a static_assert would be cheap insurance. Since the values should not change, a test should pin each upagraha's planet, or its computed longitude for a fixed chart, to what it is today. Mandi and Gulika both map to Saturn and need to stay that way.